The setup-opening benchmark only checks that each generated file opens, or is refused, within the time and memory goal. It never checks that what opens can be saved and opened again. It takes its object count from the shape it generated rather than from what was actually loaded. It also leaves several kinds of input untested: patches with initializers, files padded to the byte limit with content the readers ignore, and documents written to get around the loader. The benchmark should cover all of these and report for each case what opened, whether it reopened after saving, and why anything was refused.

Today each `Case` carries two booleans, `parserLimits` and `parserBytes`, and `main` picks one of two special texts from them or falls back to `setupText(shape)`. Every new hand-written document would need another flag and another branch in that conditional. I'd rather give the case a `std::function<QByteArray()>` that produces its text. When it is empty, the case uses `setupText(c.shape)`. An `addText` helper sits next to `add`, and the two parser cases become ordinary entries. The `Shape` in those cases is default-constructed and means nothing, which is why the object count can't keep coming from `objectCount(c.shape)`.

So the child process has to report what it actually loaded. After a successful open I count objects with `SetupCapacity::objectsOf(setup)`. Then I save the setup to a temporary directory and read it into a fresh `MIDIRoutingSetup`. The reopen only counts if that second read succeeds and yields the same object count. When it fails, I take the last line of the reader's error string, so the summary names the cause. All of this runs after the timer and after VmHWM is sampled, so the published seconds and peak still measure opening alone. The result line gains `objects=` and `reopens=`, and the regex in `runChild` has to move its capture groups to match: objects, reopens, then the error. The summary then treats "opened but not reopened" as over the goal, and says in words which of the three outcomes happened.

The realistic shapes need initializers, so `Shape` gets `initializersPerPatch`. The generator cycles through Program Change, Volume and Note On. `objectCount` adds initializers alongside transforms, and it stays useful for naming cases. A "program bank" case of 128 outputs with 8 patches each, and 2 initializers plus 6 transforms per patch, tests a heavy but plausible single input.

The loader now has a separate limit, `maxOutputsAndPatchesPerInput`, so the shapes built from `maxObjectsPerInput` alone would now be refused rather than measured. For "patches in one input" I use two outputs, each with `maxOutputsAndPatchesPerInput / 2 - 1` patches. The mixed-objects case takes whichever is smaller of the two per-input bounds. The largest-setup case grows to 12 inputs so that its patches still fit under the new per-input bound. That case still exceeds the byte limit on purpose, so it is refused unread.

The padded cases fill a one-input setup up to exactly `maxBytes`. The filler is a single comment, a run of white space, a text node, or one attribute value. None of it becomes objects, but all of it goes through the scan and through QDom. The arithmetic has to subtract every fixed piece, including the opening and closing markers, so that the file lands on the limit and not one byte over it. The four hostile cases cover three tricks. The first declares attribute defaults in the document type, which multiply attributes the scan cannot see in the text. The second is a name made of character references, which decodes to a different length than it shows. The last two nest outputs eight deep around a thousand transform-carrying patches, once with one input and once with five. Those nested cases check that the element readers charge what they build, not only what the writer would emit.

What I want the run to show is this. Every padded case and the program bank open, save, and reopen with an equal object count. Each hostile case is either refused with a reason or opened and reopened within the goal. No case prints "NOT reopened".